Saving a picture as JPEG goes through Qt's image writer, so the picture is probably copied into a separate image before it is encoded. On large pictures that copy costs time and memory for no benefit. I want JPEG saves to encode straight from the picture's own pixels, while the saved file stays exactly the same as it is today: same quality, same stored handle and colour texts, same bytes. The save must also still remove the edge marks from the saved area and leave pixels outside it alone, and a failed save must keep the old file.

Today every format goes through one path. Write opens a SafeFile beside the target and puts a QImageWriter on its device. Configure sets quality 90 for "jpg" and "jpeg". When there is extra data and the writer supports Description, it sets the handle, ColourA and ColourB texts. The write only counts once the commit succeeds. Because QImageWriter only takes a QImage, the Buffer probably has to be turned into a full QImage first. I want a JPEG path that feeds rows from the Buffer straight into the JPEG library and clears the edge marks row by row on the way. That path is only usable when the build's library accepts our pixel layout as it is, which probably means libjpeg-turbo, so the Qt path has to stay as the fallback.

The risk is that the new path changes what lands on disk. I will therefore aim to match Qt byte for byte. That means baseline encoding, the same quality constant shared with Configure, the same dpi, and the texts written as COM markers in the order Qt stores them, which is key order. Pulling the texts into a shared helper keeps both paths in agreement. Pulling the SafeFile open/commit into its own helper lets the direct writer reuse it, so full-disk failures behave the same way. Each of the three texts is a hex colour or "x,y".

The test builds a 61×45 buffer filled with pattern pixels that include marks and XOR bits. It takes a view at offset (3,2), so the rows are not next to each other in memory. It encodes the same pixels with Qt at quality 90 with the three texts, saves the view through GFXFile::Save, and compares the bytes. It then checks that no pixel in the view keeps Pixel::EdgeMark and that a pixel outside the view is untouched. The full-disk test should also cover "a.jpg". Its noise needs to grow to 80×80 so that the new file is larger than a page in every format, JPEG included.